When a form POST's reply stops before the length it announced, or the connection breaks partway, the request helper still decodes whatever bytes arrived and returns them as a normal answer. A cut-off update check can then look like a shorter, valid reply. A truncated or broken reply should fail like any other request error, while complete replies keep working as before.

Today PostForm waits on the reply, reads the body with readAll, rejects it only if it exceeds kMaxReplyBytes, and then decodes it using the charset from Content-Type. Nothing compares what arrived with the Content-Length the server declared. Nothing looks at a transport-level error either, so a body cut off mid-stream passes straight to DecodeBody. I want one helper that runs after the size check and throws RequestError in two cases. The first is when reply.error() is a connection-class error. In QNetworkReply's enum those are the values below ProxyConnectionRefusedError. The second is when a valid ContentLengthHeader differs from body.size(). HTTP status errors sit higher in the enum, so they stay out of this check and the caller's own rules still decide them.

Edge cases: a reply with no Content-Length, such as a chunked one, is checked only for transport errors. A longer-than-announced body fails too, which is fine. The message should give both byte counts. A test should serve a reply truncated partway over both HTTP and HTTPS and expect a failure. Then it should serve the same reply untruncated and check that the decoded text still comes through.